Bitmap loading in the PX5000 link, both the full one-bit image read and the header check, uses a plain stream read that opens any path it is given. A FIFO makes the open wait for a writer, and a device or other non-regular file is read like an ordinary file. Both reads should refuse anything that is not a regular file, without hanging. An oversized image should still be turned away, and the header check should still read only the header.

Right now `readOneBit` asks `platform::readFileHead` for `kMaxBmpFileBytes + 1` bytes and rejects the result when it comes back longer than the limit. `checkBmpFile` reads `bitmap::kMaxHeaderBytes` the same way. `readFileHead` is an `std::ifstream` read, so it has no regular-file check and no non-blocking open, and it gives back only a bool. The platform already has `readRegularFile`, which opens without blocking, fstat-checks for a regular file and refuses files whose size is over `maxBytes`. `readOneBit` can call it directly and drop the one-byte-past trick, because the size is checked up front. The header check cannot use it as it stands, because a large valid bitmap would fail as TooLarge. So I'll split the body into one internal routine with a head-only mode and expose `readRegularFileHead` next to `readRegularFile`, giving both paths the same guards.

In head-only mode the size check is skipped. Each read asks only for what remains, at most the 64 KiB buffer, and the loop stops when nothing is wanted. The reserve becomes min(st_size, maxBytes) so a huge file never reserves its full size. Once both callers are moved, `readFileHead` and `readWholeFile` can leave the atomic-file header. Other users of them still need a look first. A test should pin down that a head read cut across the buffer boundary (a file of about 70 000 bytes) returns exactly the limit, that a shorter file comes back whole, and that a missing path or a folder fails.